The sound level meter has no spectrum view, so users cannot see the band levels of the channel they measure. They want a Spectrum window, opened from a menu or the B key, that shows one-third octave or octave bands. The reading is Fast, Slow or Leq, with Z, A or C weighting and an optional max hold. Its own keys set these choices. Like the other side windows, it should remember whether it was open, where it sat, its size and the chosen options, and come back that way after a restart.

Reading and writing the sound level settings already follows a pattern for the sound level window. ReadSoundLevelSettings reads each key through ReadInt or ReadBool with a default from `d`. It takes the window place from SPLLeft and SPLTop, and when none is stored it falls back to beside the main window (s.left + s.width, s.top). It sets SPLPlaceStored only when both coordinates are present. The spectrum window needs the same treatment. I add its fields to TMeterSettings and read them in the same function, so one call loads everything the sound level side owns. The place flag, SpectrumPlaceStored, is set only when both SpectrumLeft and SpectrumTop are stored, which lets ShowSpectrumWindow pick a first place clear of the menus otherwise.

The three choices (bands, reading, weighting) are enum indices, and a stored value outside 0 to count minus one must read as the default rather than index past the end. A small local `choice` lambda does the range check against kSpectrumBandsCount, kSpectrumReadingCount and kSpectrumWeightingCount. Width, height and the window-open flag are read plainly, as the other windows' sizes are.

For writing, the sound level options normally change through the dialog and go out with WriteSoundLevelSettings. The spectrum keys change bands, reading, weighting and max hold directly, with no dialog. So I give them a separate WriteSpectrumSettings that can be called as soon as a key acts. The window state and place are probably saved with the other windows' placement elsewhere, which still needs checking. The form has to build the view and window, check the menu item from SpectrumWindow, and reopen the window if it was left open. A test should toggle the window with B, the menu and the close box. It should then press S inside the window and confirm the reading becomes Slow and nothing is saved. Finally it should reload and confirm the place, size and reading persist.